When two modules on a line are set to the same address and rate, their answers collide. The overview then only says "poškozená odpověď" for that row, which looks like a bad cable or a noisy line, not a setup mistake. The row should instead say "pravděpodobně dva moduly na adrese N" while the damage keeps coming at that one place and the other modules answer cleanly. It should go back to "odpovídá" once one of the two modules is gone. The line-window tests need to cover this, including adding and removing the second module through the simulator's control script.

In this file, the damaged-answer test arms a fault on module 1 and waits until the model row turns silent. It then flushes the model and checks the outcome and the state cell. Both the flipped-bits case and the collision case expect "poškozená odpověď". The line model now tracks damaged answers per address and baud code. It marks a row as a conflict when one place keeps failing damaged while the other places are clean. In that case StateText uses the conflict wording instead of "poškozená odpověď". Under the armed fault, only module 1's place fails damaged and the neighbours keep answering cleanly. So after enough rounds that row should read "pravděpodobně dva moduly na adrese 5" in both damaged cases. The silent case stays "neodpovídá", because timeouts are not counted as damage.

That also changes how the test has to wait. The conflict verdict needs several damaged tries in a row, and the AddressConflicts test says two are not enough. The row becomes silent on the first damaged reading, while its state text still says "poškozená odpověď". Waiting for silent, flushing and then checking the text once would race against the next polls. So I wait directly on the state cell starting with the expected text, and print the cell on failure. I check the outcome afterwards. It is still Damaged, so that check keeps its meaning. The rest of the loop does not change: the traffic filter and export checks, clearing faults, and waiting for the row to stop being silent. A clean answer breaks the streak in the tracker, so the next case starts fresh.

Flipped bits on one module can look exactly like a twin from the outside. The heuristic says "probably" for that reason, and the test comment now says that spoilt answers which keep coming while the others answer cleanly are named as two modules. I would rather state that honestly than tell the fault kinds apart in the test. The simulator can't give the model that information anyway.

The new test uses the real cause: a second module at Line[1]'s address and rate. The bus now accepts modules set up alike, and they collide instead of being refused. I drive it through SimControlExecute with the JSON "add" and "remove" commands, so the scripting path is covered end to end, not just the bus. That is why the sim_control header comes in. The added module becomes index 3, so removing module 3 takes the twin away. After each step I check that the script answered "ok":true. I then wait for Line[1]'s state text, "pravděpodobně dva moduly na adrese 5" and then "odpovídá". I also require Line[2] to stay "odpovídá" throughout, because a twin at one address must not spoil its neighbour's row.

Getting back to "odpovídá" after the removal depends on a clean answer resetting the tracker's streak. It also depends on updateConflicts running when the count of damaged places changes, so the conflict flag clears. The model side, including forgetting polls when a row is removed and clearing them in setModules, is already in the model code. These tests only need to see its effect through the overview cells.

The tests should pin down three things. The damaged rows read the conflict wording only through the state cell, not through the silent flag. Silence is never called a conflict. The conflict wording appears and disappears with the second module while the other module's row stays untouched.